Several test fixtures each repeat the same steps to run a program command in process: register the plan tree's control, set the program folder, build argv, and capture stdout and stderr. One shared way of doing this is wanted. Today, an exception escaping a command leaves gtest's capture open, which breaks later captures.

Right now this fixture's Command registers the tree control, sets the module directory to the current folder, sets the path tamper, builds a char* argv from the strings, captures stdout and stderr, calls the command, and stores the captured text in lastOut and lastErr. Other fixtures repeat this almost line for line. Only RunJob closes the capture when the command throws; the others leave gtest with a capture still open.

I am moving this into the shared test support header. It will hold a RunCapturedCommand that wraps RunCommand, and RunCommand will take an optional program folder that defaults to the current path. RunCapturedCommand drains both streams and rethrows if an exception escapes. SetPathTamper(tamper) still has to be called here, before the run, because the tamper is specific to this fixture. A test should check that the output and exit code stay the same, and that an exception from a command leaves capture usable for the next test.